Adding a number to the single-number special result list rebuilds the whole list inside the blue tab. Adding should keep the entries ascending and free of duplicates, and it should report where the number now sits so the list can select it. This behaviour belongs in the result set, where it can be tested without the UI.

Today ZhBlueTab::addNumber gathers every entry's first number into a vector. If n is missing it appends it, then sorts, clears the SpecialResultSet and appends each number back as a fresh group. Afterwards it searches the vector again to find the row to select. That is UI code doing list bookkeeping. It also replaces every group with one built from just its first number. I want a SpecialResultSet method that does one ordered insert and returns the 1-based entry of n, whether it was just inserted or already present. The tab then only calls showResults and setCurrentRow(k - 1).

The method finds the first group whose numbers[0] is at least n. If that group equals n, it returns that position unchanged. Otherwise it inserts a new group there, which also covers an empty set and n being the largest. The value is clamped to 0..255 because it is stored as uint8_t.

A test should insert 9, 3, 12 and then 9 again. It should check the returned entries 1, 1, 3 and 2, and that the list ends up as 3, 9, 12. Once this is done, the blue tab no longer needs <algorithm>.